The application's print set-up dialog ("Druckereinrichtung") is Qt's own print dialog. Our German-UI test already checks that the file dialog and the text-field context menu speak German, but nothing checks the print dialog. If its translations fail to load, users could get an English "Cancel" there and we would not notice. The test should also cover the print dialog.

The GermanQt test fixture loads Qt's German translations, and the test asserts `loaded`. FileDialogAndTextFieldMenuSpeakGerman then opens the file dialog through the crest page's "Laden" button and checks its labels and buttons. It checks that `QLocale().language()` is German and finally checks the context menu of a `QLineEdit`. The print dialog is probably translated from the same Qt translation catalogue, but it is a separate widget and nothing pins it down today.

I am adding a check inside the same test rather than writing a new one, because the fixture's translation setup is already in place. I will rename the test so its name says it also covers the print dialog. I construct a `QPrinter` and a `QPrintDialog` on it, show the dialog, and expect the existing ButtonTexts helper to find "Abbrechen". The message on failure prints the button texts, as the file-dialog check does. I then reject the dialog so it does not stay open while the text-field part runs. This needs the QPrinter and QPrintDialog includes, and the test target probably has to link Qt's print support module, so the build file needs a look.